The read-only log memo behaves differently on Windows and under Qt. Each shell decides for itself which keys copy, select all or open the context menu, which menu items are enabled, where a keyboard-opened menu appears, and how the wheel scrolls. Touchpads and fine wheels send fractions of a notch, and those are lost. Separately, the check that refuses a copy too large for memory measures the text as UTF-8 bytes, but on Windows the copy is held as UTF-16, which is twice the size. We want one set of rules for both platforms, with tests pinning them down.

Today `MemoEditor` is built from the lines, the host and a separator. `CopySelection` asks `Fits` whether the bytes of the selected text will fit beside the memory kept for the capture. On Windows the clipboard holds UTF-16, so the real cost is twice that. A copy can pass the check and still exhaust memory when it is rendered. Keys are handled in the shells: `MemoWindow::Key(WPARAM)` returns nothing, so the window never learns whether the memo took the key, and the Qt view has its own handling. The horizontal bar step is a bare 20 inside `HorizontalBar`. That same step is also what a sideways wheel turn ought to move by.

The root cause is that these decisions sit in platform code and cannot be tested. I will move them into the editor. `KeyPressed(MemoKey, ctrl, shift)` will return a `MemoAction` (Copy, Menu, Selected, Done, Ignored), and the shell only carries out what the editor hands back: each shell gets an `Act`, and the Windows `Key` now returns whether the key was the memo's. The menu gets the same treatment. The editor lists its items with their enabled state, maps a chosen command to an action, and gives the point where a keyboard-opened menu should appear. The wheel also gets an editor entry point that takes the delta, whether it is horizontal, Shift, and the system's lines per notch (or a page marker).

For the copy, I considered doubling the byte count inside the Windows shell. But `Fits` lives in the editor, and the tests call the editor directly. So the constructor takes a `CopyForm` naming the largest form the copy takes once made, UTF-16 on Windows, and the check measures that form. One test builds two editors over the same megabyte line with memory stubbed to 70 MB: the UTF-8 one copies, the UTF-16 one is refused.

The key map has edge cases I want fixed exactly. Ctrl+C, Ctrl+Insert and the dedicated Copy key copy. Shift+Insert is paste, which means nothing in a read-only box, and a plain C is typing; both are ignored. Shift+F10 and the Menu key open the menu, but F10 alone belongs to the window's menu bar. Ctrl+A selects all. Arrow keys move the caret, or extend the selection with Shift, but in an empty memo they are ignored rather than reported as done. A table-driven test with `SCOPED_TRACE` checks each case along with what ends up copied.

The menu keeps all eight items of an edit box's menu so users find them where they expect, but only Copy and Select All can ever be enabled. In an empty memo everything is grey. Select All becomes enabled once there are lines, and Copy once there is a selection. Opened from the keyboard, the menu sits one line height below the caret's point. If the caret is scrolled out of sight, the point is kept inside the view.

For the wheel, partial deltas accumulate in units of 120. Steps are lines per notch, or a page per notch, and zero lines per notch scrolls nothing. A turn in the opposite direction discards what was pending, so half up and then half down does not net to zero: the second half starts afresh. Shift or a horizontal wheel scrolls sideways by the bar step, which becomes a named constant. Positive horizontal deltas move left. The test walks one sequence of steps and checks `TopLine` and `ScrollX` after each one, including a sixth of a notch sideways that only moves once enough has accumulated.